Checking whether a channel name can be shown as written is on the path for every log line. Names are tested eight bytes at a time, but the leftover bytes of a name whose length is not a multiple of eight are still tested one by one, which costs time on nearly every line. Longer names should be checked fully with the eight-byte test, with exactly the same results as today.

Today shown_as_written loads each whole group of eight bytes into a 64-bit word and flags any byte below 0x20, above 0x7E, or equal to a backslash. It then falls back to a per-byte loop for whatever remains. Most channel names are probably not a multiple of eight long, so most calls end in that slower byte loop. For a name of at least eight bytes I can instead apply the word test once more to its last eight bytes. That window overlaps bytes that already passed, which is harmless because they pass again. The word test moves into a small lambda so both the main loop and the final window share it. I prefer this to copying the tail into a padded buffer, because a zero pad byte would trip the "below 0x20" test, and any pad needs an extra copy anyway.

The final window is used only when bytes remain (at differs from the size) and the size is at least eight. A length that is an exact multiple of eight needs no extra load. Names shorter than eight still go through the byte loop, since reading eight bytes there would run past the data. Tests should compare against a plain per-byte check. They should cover lengths below 8, exactly 8 and 16, and 9 to 15, with a backslash, 0x7F, a control byte or a high-bit byte in the last position or inside the overlap.